The pad-stage check in the `expect_cuts` test helper is an unbraced one-line `if` wrapping an `EXPECT_EQ` with a streamed message. It probably draws a compiler or lint warning about the statement body. We want the test file to build and lint cleanly while the checks themselves stay the same.

`expect_cuts` builds the whole flight from every line. When `liftoff` is set and greater than zero, it asserts that the sample just before liftoff is still `flight_stage::pad`. It does this with a single-line `if` whose body is `EXPECT_EQ(...) << name`. GoogleTest assertion macros expand into their own if/else-style scaffolding. Putting one as the unbraced body of an `if` is the pattern that dangling-else warnings and brace-requiring style checks flag. I can't confirm from here which tool complains, so I treat it as a likely readability or warning cleanup, not a bug.

The fix is just to brace the body. The condition, the expected stage and the `name` message stay exactly as they are. I could restructure the check, for example by asserting `liftoff` first. That would change when the test fails, though, and the goal is only to drop the warning. No other code needs to change, and the existing cut tests should pass unchanged. The only thing to verify is that the warning is gone.